The platform server's HTTP edge is too trusting. A client spread over many addresses in one network can tie up every connection slot. Requests whose framing is ambiguous, or that are malformed in other ways, are not refused in one consistent way. Requests naming a host other than ours are still answered, and control characters from a request can reach the log. Every refusal should be one JSON envelope with a fitting status, followed by a closed connection. Clients answered before should keep some capacity. Operators need command-line options for these limits, plus `--synchronous-full` for full database durability.

Today the server caps connections per single address, and the log line only cleans up the path, through `printablePath`. The method, and anything else taken from the request, goes into the line unfiltered. Parsing and framing are left to the HTTP library. What it does with conflicting `Content-Length` headers, `Transfer-Encoding` other than a single `chunked`, a second `Host`, NUL or a bare CR in a value, or a space before the colon probably varies by case. Where it does refuse, the body is probably its own and not our `success`/`errors` envelope. `downloadAddressIsTheConfiguredOne` even sends `Host: evil.example` and expects a normal answer, as long as that name is not echoed back. So any Host is served today.

The root of the problem is that the connection limit counts per exact address and the request grammar is whatever the library accepts. Raising or lowering the per-address cap does not help when sixteen addresses from one /24 each open eight half-finished requests. The limit has to count per address group, meaning an IPv4 or IPv6 prefix. A share of the slots should also go only to addresses we have answered before, so the station's own client still gets in during such a flood. A front that sees the raw bytes before the library does, as the new `connectionfront.h` suggests, can apply one strict grammar. It can also always write the same envelope and then close. I prefer that to patching library callbacks one by one, because a refusal must also come after any answers already owed on a pipelined connection, in order, and nothing after it may run.

The edge cases I want covered start with lengths. `-5`, `+5`, `0x5`, `5,5` and a 23-digit length should each give 400. The same length given twice is accepted. An HTTP/2.0 request line gets 505 and a 40 KiB header gets 431. A broken chunk size gets 400. A request with `Expect: 100-continue` above the form limit gets 413 and never a `100 Continue`. On the accepting side, chunk extensions and trailers, bare LF line ends, a leading blank line, and HTTP/1.0 without Host must all still be answered. The Host is compared without regard to case against the public address and the listening address; any other name gets 421.

Beyond the front itself, `PlatformServer::Config` needs `maxConnectionsPerGroup`, `ipv4GroupBits`, `ipv6GroupBits` and `reservedPercent`. `PlatformOptions` gets matching options. The reserved share is limited to at most 90, so 95 fails, and a prefix of 33 for IPv4 fails. A zero reserved share must be allowed, which is why a general `parseNumber` with a minimum sits under `parseCount`. `Storage` needs `setSynchronousFull`, called before `open`, and `main` has to wire all of this through. The logger should apply `printable` to every field and not just the path. The peer address needs carrying from accept through the `Link` into the exchange.

The tests should pin each of these points down. For every refusal, I check that there is exactly one status line with the expected code and a JSON content type. The body must have `success` false and non-empty `errors`, and the connection must then be closed. The body after an ambiguous frame must never be logged as a second request. With the group limit at 24, the station's client gets ten answers despite sixteen attackers from one /24. With eight networks, 64 slots and a 25 percent reserve, a newcomer is closed without an answer while the known client still gets through. Pipelined runs give the right number of `200 OK` answers. A valid pair followed by a bad request gives two successes, then one 400. An escape sequence in the request line must leave only printable characters in the log. `PRAGMA synchronous` reads 1 or 2 depending on the setting.

The existing download-address test must switch to `Host: 127.0.0.1`, since a foreign Host now gets 421. A shared exchange helper with a three-second read keeps these tests short.